The test sources have drifted from the project's formatting rules. In this view lifecycle test, the include lines are out of alphabetical order, and two expectations on the driver call sequence run past the column limit. Other test files and the fake driver have the same kinds of drift. The sources should match what the formatter produces, so that reformatting them is a no-op and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, "display/Chart2D.h" is included before "display/AnnotationDlg.h", which breaks the sorted include order the formatter expects. "Xrt.h" already comes first, and the support headers come after. Two EXPECT_EQ calls that compare NamesOf(creationCalls) against the four-name sequence QDV_V7400StrobeEnable, QDV_Register, QDV_ParamSet, QDV_SingleScan sit on one long line, probably past the configured limit. The formatter breaks such a call after the first argument and aligns the parenthesised Names initializer under it. I apply exactly that layout here rather than choosing my own wrapping, so the file is stable under the tool.

The same pass covers other test files: include reordering, joining or splitting long expectations, comment alignment, and expanding the one-line QDV stubs in the fake driver into full bodies. I keep every change whitespace- or order-only. Tokens, string contents and the order of expected call names stay the same. The one place that could change meaning is include order. Swapping AnnotationDlg.h and Chart2D.h is only safe if neither header depends on the other being included first, and that still needs a check when the suite is built. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and running the formatter again should leave the files as they are.